When the demo disc folder is missing or unusable, the program opens a window or error box before saying so. Instead it should refuse at startup, on the command line, naming what is missing, before any window appears. That gives clearer feedback for both headless and windowed runs.

Right now discFolder falls back to locating the demo disc relative to QCoreApplication::applicationDirPath(). That only works once a Qt application object exists, so main cannot check the folder before runHeadless or the window path builds one. I want main to call discFolder(options) right after the version check, pass the result to a check that reports what is missing, print it to stderr and return 2. That means discFolder must not depend on Qt at all.

So I'll find the executable's folder by reading /proc/self/exe with std::filesystem::read_symlink, using an error_code. This is Linux-only, which probably needs a look for other platforms. If the read fails, exeDir is empty and the first two candidates become relative paths. The QUENDRA_DATA_DIR candidate still applies. I'll hoist the single error_code out of the loop and reuse it, and drop the QCoreApplication include. A test should pin down that an explicit options.disc is still returned unchanged, and that discFolder works with no application object.